The test helper that names the build's folder of delivered files is called carpeta_sistema_compilada. That reads as "the system folder", which is easy to confuse with the system folder the program runs from and changes. The helper needs a name, and a doc comment, that say it is the delivery folder.

The helper returns VELDRANA_ENTREGA_DIR, which is the build's delivered files kept read-only and used as the source for every private copy. The program itself runs from VELDRANA_SYSTEM_DIR. One test even asserts that the two folders differ. Even so, the helper's name carpeta_sistema_compilada puts "sistema" into a name for the other folder. A reader of a test such as the full-disk one, which copies MULTIPLE.MDB into a small tmpfs, could take it for the system folder. The name should match the macro and ENTREGA.txt, so I'm renaming it to carpeta_entrega and rewording the header comment to call it the delivery folder.

This is a pure rename. The return value stays the same, so behaviour does not change. I have to update the declaration, the definition, CarpetaPrueba, the test main that prepares the letters, and every test that calls the helper. I'll grep for the old name so no caller is missed. No new test is needed. The existing SoloLosArchivosEntregados check that the delivery folder and the system folder differ already covers the distinction.